The "fetch a line's bytes a dozen lines ahead" trick is copied into the stage sweep, the rule sweep and the output writer. Each copy has its own distance constant and its own comment, and the writer fetches less than the others. It should be one shared definition, so all sweeps behave alike and can be tuned in one place. Separately, when no separator was decided, the example-separator search should resume where the first checked stretch actually ended, not at a fixed block boundary.

SweepStages has its own kPrefetchAhead of 12. It prefetches slot.data, plus data + 64 when the line is longer than 64 bytes. ApplyToLines, in another file, repeats the same constant and the same two prefetches inside PrefetchLine. WriteOutput has kWritePrefetchAhead and fetches only the first cache line. The sort passes a look_ahead lambda that does nothing. I will put one distance, kPrefetchLinesAhead, next to kSweepBlockLines in the shared header, with a PrefetchLineBytes helper and the explanatory comment. Every sweep then calls it, and PrefetchLine keeps only its marker filter before calling it. The writer gains the second-line prefetch for long lines, which should be harmless. While there, I define kSweepBlockLines directly as 16384 and drop kLineProgressMask. Any remaining users of the mask need checking, and the empty look_ahead argument has to go from QuickSort and ParallelQuickSort too.

In RunRemovalPasses, search.LookAt(run.DicLines, kSweepBlockLines, LineCount) assumes the first examined stretch ends exactly at one block. I'll pass first_end instead, so the search starts where that stretch really stopped. This matters when the file is shorter than a block, or when the first stretch is probably not exactly one block long. A test should check that the chosen separator is the same for inputs smaller than, equal to, and larger than one block. It should also check that sweep output is unchanged.